Two test files each carry their own copy of the code that builds an Access test file. Each copy runs the Python script that makes a test ledger, passes --jet3 through when it is asked for, and then runs the make_access_ledger tool. The copies have already drifted apart: they report failures differently, and one file includes a header only to reach that code. This test setup should live in one shared place, so both suites build Access files the same way and stay in step when the tools change.

The import test has an anonymous-namespace `python()` helper that starts `RENTBOOK_PYTHON` through QProcess and waits up to 120000 ms. If the process does not finish or exits non-zero, it returns a message naming the failing command along with its stderr. `makeAccessFile` first calls it on make_test_ledger.py, passing schema.sql, the ledger path, --receipts N, and --jet3 when the options contain it. If that succeeds, it calls make_access_ledger with the options, the ledger path and the output path. The startup test repeats all of this almost word for word. One difference is that its errors carry stderr plus " (failed)" and leave out the command. That drift is what a shared helper is meant to stop.

I'll move the logic into a support header, AccessTestFile.h, next to TestLedger.h, and expose a single `MakeAccessTestFile(ledger, out, options, receipts)` that returns an empty string on success and an error string otherwise. That way each caller keeps its own wrapper: the import test still fills in its `AccessFile` struct, and the startup test still removes the intermediate ledger afterwards. Cleanup belongs to the caller, so leaving it out of the helper is right. With the helper in place, the import test no longer needs `kSource`, `python()` or the QProcess include. The startup test can drop the TestLedger.h include, though I should check that nothing else in it still relies on that header.

The helper's build rules need checking. The support code now depends on RENTBOOK_SOURCE_DIR and RENTBOOK_PYTHON, so those defines have to reach whatever target compiles it. It should keep the --jet3 forwarding and the rule that the second tool is skipped when the first fails. For the error text I'll probably keep the more informative form that includes the command. The existing tests that build Jet3 and Jet4 files act as the check: they should pass unchanged, and a failing tool should still surface a non-empty error.